The fake browser control used by the tests no longer behaves like the real engine control, so contract tests pass against one and mean little for the other. Which navigations are refused (command links, the program's own pages from web content, new windows) is decided by scattered special cases in the fake. Keys reach the program only after the page leaves them unhandled, while the engine control now gives the program the first word unless a text field has focus. Waking a page does not say whether a discarded page is loading again, and navigating a sleeping page does not wake it. The fake should match the engine control in all of these.

Today `askBeforeNavigate` in the fake only asks the listener, and the refusals live elsewhere. `followLink` returns early for command-scheme links not coming from a program page and for web content linking to program URLs. `loadFrames` blanks a frame when the listener refuses it or when web content points it at a program URL. `handOverToNewWindow` only checks that a listener exists. The engine control now decides these cases through the shared navigation policy header, so the fake's hand-written copies either drift from it or miss cases. The contract table covers redirects, back/forward without a user request, and uppercase spellings of the schemes, and the fake has none of that.

I'll put the policy in one place, `askBeforeNavigate`. For anything other than a `Program` navigation it builds a `NavigationRequest` from the info and takes the verdict: `Refuse` returns false, `Proceed` returns true, and `Ask` or `DeferCommand` fall through to the listener as before. The program's own navigations skip the policy because deciding them is the listener's job. I set `userAsked` to true because in the fake no page script moves through history; only the program's `goBack()` does. With that done, the inline checks in `followLink` and the program-URL clause in `loadFrames` go away, since `askBeforeNavigate` now returns false for those cases. The alternative is to keep extending those inline checks case by case, which is exactly how the two controls drifted apart. New-window requests get a request with `newWindow` set and `userAsked` taken from `userInitiated`, and a `Refuse` stops the handover before the listener is asked.

Keys need the same order as the engine. When no editable element has focus, `keyDown` hands the key to the listener first and stops if the listener takes it. It must check `alive` after that call, because the listener may destroy the control. If the listener lets the key through, the page gets it. When a field has focus, the page goes first and the listener hears the key only if the page didn't consume it. Focus can move between press and release, so I remember which way each key went: a keys-before-page set and a keys-after-page set. `keyUp` routes the release the same way the press went. The listener callbacks are renamed `keyPressed` and `keyReleased` because they are no longer only for unhandled keys; every listener, including the test recorders, has to follow the rename. A test also needs a way to make the page swallow keys outside fields, which counts as consumed, mirroring a page that eats keys in the engine.

`wake()` should return true only when it actually starts reloading a discarded page. It returns false when the page was not asleep, or when the sleep mode was not `Discard`, or when there is no history entry. A caller can then restore scroll position after the reload. `beginLoad` clears `m_asleep`, because navigating a sleeping page should wake it without first loading its old document.

The offline branch in `fetch` keeps its `CannotConnect` error; I only note there that it matches the engine control's treatment of a request the program refused itself.

Tests should pin down the policy table on both controls. They should also check that a web-content link or frame to a program page is neither reported nor loaded, that a refused new window never reaches `newWindowRequested`, and that key order follows focus for both press and release, including a focus change in between and a listener that destroys the control. Finally, `wake()`'s return value should be checked for each sleep mode.